The renewal scheduler times its next pass only by the earliest expiry among issued certificates. That misses two things. A certificate whose renewal date falls well before its expiry is not renewed on time, because nothing wakes the scheduler at that date. A certificate in the renewing state is ignored completely, even though its job may fail and leave it for the next pass. The scheduler needs to see both the next expiry and the next renewal date still ahead, across issued and renewing certificates.

Today `earliest_issued_expiry` runs a single `MIN(expires_at)` over rows with status 'issued' and returns an optional string, where NULL means no such row. Two things are wrong with that. A row in 'renewing' drops out, but if its job fails it goes back to waiting for a pass, so its expiry still has to bound the timer. Also, `renew_after` is never looked at, so a row that becomes due before the earliest expiry waits until that later wake-up. I am replacing the function with `read_schedule_marks(db, now)`. It returns both values in one statement as two scalar subqueries over 'issued' and 'renewing'. The renewal mark takes only `renew_after > now`. A date that has already passed belongs to the due list, and counting it would keep the scheduler waking at once in a loop. Like the due list, I compare timestamps as text. That works because the stored times are RFC 3339 UTC with +00:00, and I bind `now` in that same format.

Each column is read with `column_optional_text`, and an error on either one is passed up. An aggregate always yields one row, but I still fall back to an empty `ScheduleMarks`. The declaration in the header changes along with it, and the scheduler that called the old function probably needs to be updated to wake at whichever mark comes first. Tests should check that a renewing row counts, that a `renew_after` equal to `now` is left out, and that both marks are empty when there are no rows.